In the page viewer, pressing x on a file with unsaved edits shows "Press x again to throw away…". Any other key ends that prompt, so the next x only asks again. But a key that does nothing else, such as Insert, which comes back Ignored, does not trigger a redraw. The old prompt stays on screen while the confirmation is already gone, and a user who then presses x expecting to discard only gets asked again. The screen must never offer a discard that x will not carry out.

In ViewerPane::handle_key, every key first calls clear_notices, reads edit_facts, and calls take_discard_prompt when an edit exists. That call ends the prompt, so the next x goes back to asking. The repaint flag, changed, is set only by whichever handler acts on the key. An unbound key like Insert, pressed outside editing, comes back Ignored and sets nothing. tick() then reports no change, and the stale "Press x again" line stays drawn.

The fix belongs at the single point where the prompt is ended. If facts.exists and facts.discard_prompt_on were both true before the key, I set changed = true so the next frame draws without the prompt. Setting it on the Ignored path alone is not enough. The edit_view_key early return and every mode branch also pass through here, and each would need the same care. Putting it next to take_discard_prompt covers all of them at once. I deliberately do not touch the key's outcome. Insert should still return Ignored so callers can pass it on. The one cost is a possibly extra redraw, which is harmless.

The test opens a file, enters the editor with e, types X, and leaves with Esc. It checks that an edit remains but editing is off. It presses x, confirms the prompt text is drawn, and drains tick(). Then it presses Insert and expects Ignored. tick() must now report true and the redraw must lack "Press x again". A further x must be Handled and leave discard_prompt at DiscardPrompt::Asked, not discard the edit.